The C++-to-Python error translation is duplicated. The `series()` entry point has its own try/catch that turns C++ exceptions into Python errors, and the stream object code carries a private copy of the same logic. These need to stay identical. `series()` should report errors exactly as the stream methods do, with the translation kept in one place so the copies cannot drift.

Right now `Series` wraps its body in a try block. It restores `py::error_already_set`, calls `set_error` on pybind11 builtin exceptions, maps `std::bad_alloc` to `PyErr_NoMemory`, turns any other `std::exception` into a `RuntimeError` with its `what()`, and returns nullptr. The stream file has a `noexcept` template `Guarded` with exactly these four catches, but it is local to that translation unit, so `Series` cannot use it. I plan to move `Guarded` into a shared header, `guarded.h`, include it in both files, delete the stream file's local copy, and have `Series` return `Guarded` of a lambda returning `PyObject*`. The lambda captures by reference, so `arguments` and `count` stay in reach.

The alternative is a macro or a plain catch helper, but the lambda template already exists and is `noexcept`, so reusing it is simplest. Behaviour should not change. A test should check that `series()` called with the wrong argument count still raises `TypeError` with its message. It should also check that an invalid routine and a failing `Run` still surface as the same Python exceptions as before.